The serve command does not build cleanly with GCC 12 at -O2. The compiler raises -Wmaybe-uninitialized on the supervisor setup aggregate, because one member, the script name, is left unset in its brace initializer. This breaks warning-clean and -Werror builds. The fix must keep serve's runtime behaviour exactly the same.

In serve, supervisor_setup is built with one positional brace initializer. It fills the program, the run request, an empty `{}` slot, the record file, watch, an optional paused step count, the stepped flag and the interrupt pointer. The `{}` slot is probably the per-script name, which the supervisor fills in later. At -O2, GCC 12 follows the aggregate copy into studio_supervisor and reports that member as maybe uninitialized. That is a false positive, but it still fails strict builds. Positional initialization is also fragile, because a reordered member would shift every value silently.

I will default-construct the struct and assign each member but the script name by name. paused is set only when a.paused is true, so it stays nullopt otherwise, as before. I need to check that supervisor_setup's defaults (empty name, nullopt paused, false stepped) match the old values. I will add a comment explaining the warning. A test should confirm that paused, stepped and the interrupt pointer reach the supervisor unchanged, and that a GCC 12 -O2 build is warning-free.